Once a compaction has written its journal, finishing it goes back through the interrupted-compaction recovery routine, which reads the journal back from disk. That routine returns success when it finds nothing pending, so a journal it cannot open or read would let Compact reopen unrenamed files as if it had finished. Compact should perform exactly the renames it just journalled and report a rename failure.

Today WriteJournal builds the journal text inline: one pair of lines per index (the new name, then the real path), then the pair for the table, then "end". After the commit point, Compact calls FinishPendingCompaction(fs, table->path). That routine's contract says it returns 0 when nothing was pending or when it finished, so Compact's success there does not prove the renames happened. I want a single in-memory list, Renames(table), that keeps the current order (indexes first, then the table file). WriteJournal serializes that list, so the file format does not change. Compact applies the same list through a small ApplyRenames helper in the compaction module, which stops with kErrRename at the first failed rename.

On success Compact removes the ".pack" journal itself and ignores a failed removal. A stale journal then names new files that no longer exist, and I expect the next TableOpen to drop it. I still need to check that FinishPendingCompaction actually treats that case as nothing pending and does not fail. On a rename failure the journal stays, the table is closed as before, and recovery at the next open finishes the job. Tests should use a fault-injecting file system to pin down four things. Compact renames even when the journal cannot be read back. A failing rename returns an error and leaves the journal in place. A successful compaction leaves no ".pack" file. A journal whose removal failed is harmless on reopen.